Grunts search for a route again after every tile they move. The pathfinder can already answer an identical repeated search from memory, but once the start moves one tile along the route, every search runs from scratch, even when nothing on the map has changed. That is wasted work on busy maps. A grunt that is following its route should usually get its answer from memory. The answer must still be exactly what a fresh plain search would return, including the choice between routes of equal cost and after tiles change beside the route, on it or elsewhere.

Today `searchPath` takes a `PathScratch` and can hand back a remembered answer when the same search is asked again. The existing test checks this through `scratch.reused`, and it also checks that a changed map stops the reuse. That memory only helps when the start and destination match exactly. A grunt that has taken one step asks from a new start, so the lookup misses and a full search runs, even though the answer is almost always the rest of the route it already has.

My plan is to let the search recognise this case. The new start is the first step of the remembered route and the destination is the same, so the search can follow the remaining route instead of searching again. I will count these in a separate `scratch.followed` counter so the test can tell following apart from exact reuse. The other option the code suggests is to widen the exact-reuse key. That does not work, because the answer for a new start is a different route. It is only a suffix of the old one when every cost along it still holds.

A suffix of an optimal route is itself optimal only when no step can make a route cheaper by going further. So following should only be allowed when the rules promise that their extra costs are never negative. I will add `extraCostsNeverNegative()` to the rules interface. It probably returns false by default so that existing rules keep getting fresh searches. The test `GridRules` will override it to return true.

Being a shortest route is not enough, though. The result has to equal `test::plainSearch` exactly, and on open fields several routes tie. The plain search from the new start might break a tie differently from the suffix of the old route. When a tie exists, the route must not be followed, and the step falls back to a real search. Map changes also have to stop following. That covers a tile on the route turning into '#' or '$', a neighbour changing so that a shorter or equal route opens up, and a change far away that the search may still need to notice. Spring jumping over 'o' tiles adds another way for costs to shift.

The test needs to pin down exact agreement on every step. It generates grids of several sizes from a small linear congruential generator, with walls, '$' and 'o' tiles in varied density, and with `spring` on and off. It places '#' pillars on the diagonal every nine tiles to force equal-cost detours. For 30 random start and destination pairs per grid, it walks the plain route one tile at a time for up to three times the grid size. At each step it compares `route(got)` with `route(want)` and stops when no route is found or the steps are empty. Between steps it sometimes changes a tile: one on the remaining route, one beside the next tile, clamped to the grid, or one anywhere.

Beyond correctness, the test sets bounds that show the feature does real work without being too eager. There must be more than 1000 steps in total, `followed` must exceed a quarter of the steps, and `followed` must stay below the step count, so changes and ties do force some fresh searches. One `PathScratch` is shared across all cases, so memory carried over from an earlier grid must never leak into a wrong answer.